Several tests write their scratch files under fixed names straight into the shared system temp directory. When a test fails partway, the file stays behind. Two runs at once, or two build trees, can also collide on the same path. Each test should get its own private scratch area that is always cleaned up.

The axonometric round-trip test saves to temp_directory_path() / "axonometric-records.json". It reopens the file and calls std::filesystem::remove only after the reopen succeeds. If an ASSERT in between fails, the file is leaked. The fixed name is also shared by any test run happening at the same moment. The same pattern appears in the depth test, the plugin-module junk file, the session-prefs test and the layer-scale fixture. One file-reading test already has a local Folder struct that creates a unique directory with mkdtemp and deletes it with remove_all in its destructor.

Rather than keep patching each remove call, I want to lift that Folder into a shared ScratchFolder header. It will have a path(name) helper and do RAII cleanup, and Folder will inherit from it so it keeps its sparse helper, which probably still reads dir. Each test then builds its filename from a per-test scratch directory, and the manual remove calls go away because the destructor handles cleanup even when an assertion returns early. The save-and-reopen assertions stay the same. They still need to pass with the file living in the new per-test directory.